In the content picker, the Displays and Windows tabs lay out badly once their thumbnails arrive. The items are placed while they still have no picture. When the thumbnails come in, tiles can overlap one another, and a display's name can be cut off. With two monitors, the two display tiles should sit side by side without overlapping. Each should show its whole picture and its full name, such as "Name (1920 × 1080)", both before and after the pictures load. The Applications tab has no thumbnails and should keep laying out as it does now.

Today every tab comes from addList, which builds a QListWidget in IconMode. It sets the icon size to kThumbnailSize (240 × 150), the resize mode to Adjust, spacing 8 and word wrap on. Items are created with their text and are placed at once. Their thumbnails are attached later through addThumbnail, so the view lays items out from their size without an icon. The tiles come out as wide as the text needs, not as wide as the picture. When the picture arrives, each item grows. The earlier placement does not make room for that, so tiles run into each other and the labels get clipped.

I could try to force a relayout each time a thumbnail lands. That depends on when the view chooses to recompute, and the tiles would still shift around as pictures come in. A fixed grid size is simpler: every tile is reserved at its final size from the start. I'll make the grid the thumbnail size plus a margin, kTileMargin = 16, on each axis. The height also gets two lines of the list's own fontMetrics().lineSpacing() so a wrapped name fits under the picture. I'll also set the movement to QListView::Static. Icon mode otherwise lets the user drag items around, which makes no sense in a picker and would break the grid.

The Applications tab gets no thumbnails, only names. A 256-pixel-wide grid there would waste space and spread the names far apart. So addList takes a bool thumbnails argument. It is true for displays and windows and false for applications, and only then is the grid set. The Static movement can apply to all three tabs. The header declaration has to change to match, with a short comment on what the flag means. The three call sites in the constructor pass the flag explicitly.

There are edge cases. A name longer than two wrapped lines would still be clipped, but display names with their dimensions should fit easily in 256 pixels. The line spacing comes from the list's font, so a larger system font still gets enough height. The Adjust resize mode stays, so the grid reflows into more or fewer columns as the window changes size.

The test should run with two monitors and skip otherwise. It should wait until both display thumbnails are non-null, and then pause briefly so any relayout settles. Then it should check that the two visualItemRects do not intersect. Each tile should be at least 240 wide and sit inside the viewport. The horizontalAdvance of each item's text should fit within its tile's width. A screenshot hook behind an environment variable would help to check the result by eye.